When a FormRequest class is read during a scan, its PHP text is prepared several times over. Comments are blanked and methods indexed once to find the rules, again to check whether the class declares `rules()` itself, and once more to find its parent and imports. That is wasted work on every request class, and the more so along parent chains. Each file should be prepared once and the result shared by all three questions. The word-boundary checks that are now copied across the scanner files should also agree with one another.

Today `extract_form_request_rules` and `declares_rules_method` each take the raw text. Each one calls `blank_php_comments` and `index_methods` on its own. The caller that fills a `HintedClassFile` then blanks the text a third time to look for the parent class, and reads the imports from that copy. A `PhpSource` bundle (blanked code, method index, imports) already exists with `prepare_php_source`, but it is declared next to the cache types on the request side. The rules extractor cannot use it without depending on that header, so I'm moving the struct and its builder into the php_methods header and source, beside `find_method`. That header then pulls in php_imports for `PhpImports`.

The rules extractor gains an overload taking `const PhpSource&`, and the string_view version just prepares and forwards. Keeping the text overload keeps any other callers working; whether any exist still needs a look. `declares_rules_method` only takes the source, because its one caller is the class reader, which now builds one source and asks both questions of it. It also uses `source.code` for `RE_CLASS_PARENT` and `source.imports` for `resolve_class_name`. Behaviour should not change, since the same blanked text is searched in the same way.

While here, I'm dropping the local `is_word_byte` copies in this file and the rules-collector file for the shared `is_php_name_byte`. Its definition still needs checking against the old copy: bytes at or above 0x80, underscore, or alphanumeric. php_methods keeps the backslash through a small `is_type_name_byte` wrapper. Tests should pin down that rules, the `withValidator` conditionals and parent inheritance give the same fields as before. They should also check that a `return` inside a longer name like `returnValue` or `$noreturn` is still not taken as a return.